The test ARetryDuringTheSecondSliceReportsTheSecondSlice can hang. It moves the held clock once after it sees the provider_retry event. If the retry's wait reads its deadline after that move, it waits an hour past the held clock, so the pass never finishes. The test should finish every time.

Right now the test waits until the recorder holds a provider_retry event. Then it calls clock.advance(std::chrono::hours(1)) once and blocks on pass.get(). The problem is ordering: the event is published before the retry's wait reads its deadline from the clock. The single advance can land first. The wait then computes its deadline from the already-moved time, an hour ahead, and nothing moves the clock again, so the test hangs.

I'd rather not make the code under test publish the event after the deadline is taken, because that is product behaviour and this is a test race. Instead I'll loop: poll pass.wait_for with a short 10 ms timeout, and advance the clock by an hour each time it isn't ready. Extra advances are harmless to a held clock. The existing assertions stay as they are: the pass succeeds, four requests reach the server, and the retry reports the second slice. I'll also update the comment to explain why the clock is moved repeatedly.